The service client's data calls report their results in inconsistent ways. The page calls, such as favourites and drag-out history, write into a unique_ptr that the caller passes in. Recommendations also hand back an error string through an out-parameter. Purchase, filter criteria, user data and version lookups return bare values. A caller cannot tell a cancelled call from an expired session or a plain failure, and each call site handles results differently. I want every data-returning call to give back one uniform result that carries the value, with the documented failure value when the call fails, plus the failure reason and message. The existing tests and callers should be updated to match.

Today getLoopPage, which sits behind getFavourites and getDragOutHistory, takes the page by reference. It resets it, checks tokenIsFresh, builds and performs the request, and handles a 401 by logging "Authentication expired unexpectedly during favourites call." and notifying the token source. It returns quietly on any other non-200 status or when the thread is asked to exit. getRecommendations follows the same out-parameter pattern and adds a juce::String& error. purchaseMatch and getFilterCriteria return their structs directly. The header comment says no call throws and that failures are result values, but the only signal a caller gets is a null page or an empty struct. Nothing says why the call failed.

My plan is to have each of these calls return a QloCallResult<T>. It holds a value, which on failure is the call's documented failure value, along with a failure kind and a message. That keeps the existing null-or-empty contract, so code that only looks at the value behaves exactly as before. It also lets newer code ask ok() or check for QloCallFailure::cancelled. I could have added a status out-parameter next to the existing ones, but that would make the signatures longer and repeat the clutter I am trying to remove. Throwing would break the documented no-throw promise.

Inside getLoopPage, I want the token check, the 401 handling and the status check to go through a shared callAuthorised helper driven by an AuthorisedCall record. The record carries the same auth-fail log line, and a request factory lambda builds the request from the token lines. resultOf then turns what was sent into a result. The local isOk helper becomes unnecessary. The cancel check after a successful send has to stay, and it should now set the cancelled failure rather than just return. I will rename the parsed object to page so the name result is free for the returned value. The empty-"loops" path must still log the empty line and return an empty page with total and index at -1.

There are edge cases to preserve. A stale token must still send nothing. The purchase test that follows the 401 calls checks that no requests were made and that the outcome is not ok with empty text. An expired session must still bump authFailures once per call, so twice across favourites and history, and log the auth line twice. A {"data": null} answer for history must still yield a non-null page and the "No Historic drag-outs Returned by API." line. A 500 from filters must give empty criteria.

Callers need matching updates. QloPageModel::loadPage assigns .value from each page call. The recommendations test helper copies result.message into its error when it is not empty and moves out the value. In this test file, the favourites helper returns .value. The query-target test just calls getDragOutHistory and ignores the result. Every purchaseMatch and getFilterCriteria use reads .value. getUserData and getLatestPluginVersion change signature too, so their call sites probably need a look.

The tests should pin down that the request targets and query order are unchanged. That covers the selection first, then pageNo and perPage, then MatchHistoryId. They should also pin down that the value on each failure path equals the old failure value: a null page, a not-ok purchase with empty text, empty criteria. And they should check that the log lines and token-source notifications are identical to before. Checking the failure kind directly, for example cancelled, would be a worthwhile later addition.